The Import Rig (MVR) dialog opens cramped. The fixture-type grid shows tall rows, so few types are visible at once. After the rig has been read, the progress bar stays in the bottom row with nothing left to report. The dialog should open larger and list types compactly, and once reading is done the bottom row should show only the summary and the buttons, with the buttons staying at the right.

At present BuildWindow resizes the dialog to 640 by 480. GridTypes uses the default vertical header section size, so with the vertical header hidden each row is still taller than the text needs. The bottom layout gives ProgressBar a stretch factor of 1, so the bar is what pushes ButtonImport to the right. ReadRig then sets the bar to 0–100 and leaves it full or empty, which is noise once reading has finished. I'm making ReadRig hide the bar instead. A hidden widget's stretch stops counting in the layout, though, so the buttons would slide left. To keep them pinned right, I add a separate addStretch(1) after the bar. That also gives an even split with the bar while it is still visible.

For the rows, I set the default section size to the font's height plus a small pad. That way the height follows the font rather than being a fixed pixel value. I also raise the initial size to 800 by 540 so the stretched name column and the four content-sized columns have room. A test should check that ProgressBar is hidden after a successful read and after a failed one. It should also check that ButtonImport stays right-aligned, and that the row height tracks fontMetrics.